The store and import functions report success through a bare result struct with an `ok` flag. Callers, tests included, must read that flag and look elsewhere for any error. The results should say in their own type whether a call worked, and on failure what went wrong. The test code should then be updated so it still compiles and still checks that each save or load succeeded.

This test file checks `.ok` on the results of `subjects().saveAnswers(...)` and `answersfile::loadIntoBuffer(...)`. Those calls are moving to an expected-style return: the readers tests now use `Expected<excelimport::ItemTexts, excelimport::ImportError>`, and `recodeCell` returns an optional. Once the subject store and the answers-file loader return that kind of type, `.ok` no longer exists. The matching check is `.has_value()`. It keeps the same meaning, "the call succeeded", so the assertions pass or fail exactly as before.

I could rely on the type's boolean conversion instead, as `statusOf` in the readers tests does. I prefer the explicit `has_value()` so these QVERIFY lines read clearly and match the other test files that make the same swap. Those include `saveItemText`, `deleteSubject` and `settings().save` elsewhere. I should still check whether other callers of these functions in the project need the same update. The rest of the workbook-import test, with its buffer answers and the xls and xlsx variants, stays unchanged, so the existing assertions already pin down the behaviour.